In the Locations section of the field panel, pressing the "Seed" label's mnemonic (Alt+E) does nothing, unlike the other rows. It should move keyboard focus into the seed text box, so keyboard users can reach and edit the seed directly.

Right now the seed row is added with form->addRow(tr("S&eed:"), seed), where seed is a QHBoxLayout holding the line edit from MakeBox(PlanField::Seed, group) and the New Seed button. When QFormLayout builds a label from a string for a widget field, it sets that widget as the label's buddy. When the field is a layout, there is no widget to point at, so the label gets no buddy and the &e mnemonic has nowhere to send focus. The Grid row works because grid_ is passed as the field directly.

The fix is to keep a pointer to the line edit, build the QLabel myself with the same text, call setBuddy on it with the seed box, and pass both the label and the layout to addRow. I am not wrapping the row in a container widget, because the buddy should be the line edit, not the button or a wrapper. A test should check that the seed label's buddy() is the seed QLineEdit, and that Alt+E puts focus there.